Opening an entity for write succeeds today even when the entity sits on a locked layer. That lets commands and add-ins change geometry the user has locked. The wanted behaviour is that such an open fails with eOnLockedLayer. Opening the entity for read must still work. Adding a new entity onto a locked layer must also still work.

Today HcStore::open with kForWrite checks only for an existing writer and for open readers, then marks the object as being written. Nothing looks at the entity's layer, so a locked layer has no effect. I plan a small helper in the anonymous namespace. It casts the object to AcDbEntity, finds the layer by name in the database's layer table with HcStore::peek, and reports whether that record isLocked. It returns false for non-entities, for objects outside a database, and for unknown layer names. The open then returns eOnLockedLayer before setting m_writer. I use peek rather than a real open, because opening the layer table or record here could clash with a caller who already holds them open.

The catch is that appendAcDbEntity, addRecord and appendAttribute currently hand the new object to its creator by calling HcStore::open for write. With the check in place, appending onto a locked layer would fail. Those paths need HcStore::holdForWrite instead. The test should add a line on a locked layer and pin that the append works, that the write open is refused, and that the read open succeeds.